Number formatting has two problems. Fixed-point output (%f) follows the process locale, so a German locale can write a comma where files and codes expect a point. Hex output (%x/%X) widens negative values to 64 bits, so -1 comes out as sixteen Fs. It also writes lower case for %x, unlike how colours and codes are written everywhere else. Output should be the same on every machine.

Fest currently formats with snprintf "%.*f" into a 400-byte buffer. printf takes its decimal separator from the process locale, so once a locale is set the result changes. The 400 bytes also truncate silently for a huge value with many decimals. I switch to std::to_chars with chars_format::fixed, which always writes "." no matter the locale. Text meant for people should be formatted with QLocale where it is shown, not here. I size the buffer at 1400: 309 integer digits for the largest double, a point, and up to 1000 decimals, plus room for a sign. I still need to check that callers keep stellen within that bound. If to_chars fails, I return an empty QString instead of a cut-off number. The NaN/INF branch stays as it is. The cstdio include is no longer needed, so charconv replaces it.

For %x and %X, the value is cast to quint64 today, so a negative int becomes sixteen F digits, and only X is upper-cased. I cast to quint32 and always upper-case, so colours and codes come out as eight-digit or shorter upper-case values. The zero padding by genau stays unchanged. Tests should pin these down: %f under a comma locale still gives a point, and a large value with many decimals is not truncated. %x of -1 gives FFFFFFFF, %x of 255 gives FF, and padding with a precision still works.